When Save is pressed in the include-folders dialog and the project file is read-only, the dialog closes anyway and the newly typed list is lost. A project file that cannot be read also goes unreported. The dialog should stay open with the list intact after a refused write, and an unreadable project should be reported before any dialog shows.

Right now edit_include_dirs reads [Directories] Include without any guard. It runs the dialog, and only after the dialog has closed does it try WriteString. If that write throws, ErrorBox reports it and the function returns false, but the window is already gone and the user's edits go with it. A read failure, such as a file over TIniFile's size limit, isn't caught at all. I'll wrap the read in its own try, report the failure, and return before Run. For the write, I'll add a hook to TQelIncModel that Save calls before closing. It returns false to keep the dialog open. The Qt dialog's Save button calls this hook and accepts only when it succeeds. If no hook is set, Save just closes.

I won't retry the write after the dialog closes. That would bring back the same lost-edits problem. A face that closes with Save but never calls the hook still needs the write, so I track a `written` flag and call the hook afterwards when the flag is unset. The header comment should describe this new contract. The test needs a read-only file: add a folder, press Save, and check that the window is still visible and lists both entries, that exactly one error names the file, and that both the list and the file keep the old text. A second check uses an oversized file, which should report the size error and never reach the show callback.